An indexed draw can name a vertex range much wider than the vertices its indices actually use. Today the device works out every vertex in that range. It sizes its work space to the whole range and reads every vertex in it. With a user-pointer draw that names a range as wide as a 32-bit count, this reads far past the caller's memory and asks for a huge allocation. Even a few indices into a large buffer cost work for the whole buffer. Such draws should touch only the vertices their indices name, and the picture must not change.

Right now `DrawVertices` takes `first` and `count` as the range to work out. It processes vertex `first + i` for every `i` below `count`. Small counts use a stack array of 16 `ScreenVertex` entries, and larger ones resize `drawVertices_` and `drawVertexValid_` to `count`. After that, `vertexAt` maps an index to a slot by subtracting `first`. The range comes straight from the caller. A `DrawIndexedPrimitiveUP` with a vertex count of 0xFFFFFFFF and three indices therefore makes the loop try to read about four billion vertices from a three-vertex array and grow the work vectors to match. A buffer draw that names all 4,000 vertices but indexes three of them pays for 4,000 transforms. The range is only an upper bound, and the indices are what really decide which vertices are read.

My fix applies only when a draw has indices, its count is above the stack size, and the range is more than four times the number of indices used (`count / 4 > used`). In that case I collect the index values, sort them and drop duplicates. Each index is then renumbered to its position in that sorted list, found with `lower_bound`. The lookup always finds an exact match, because every index value is in the list. `indices` then points at the renumbered copy, and `count` becomes the number of distinct vertices. The work space can no longer grow past the index count.

Each vertex is transformed on its own, with no dependence on its neighbours. Working out a subset in a different order gives the same screen vertices, so the rasterised picture stays the same. I considered clamping `count` to the largest index minus `first` plus one. That still pays for every gap, as in the 7, 2500, 3999 spread. Sorted distinct indices cost one sort of the index list and keep the work tied to it. The factor of four keeps dense draws on the existing path, where the extra sort would be pure overhead.

Both transform loops must now walk either the plain range or the named list. I'm folding that choice into one generic lambda, `eachVertex`, that passes the slot and the vertex pointer to each loop body. The branch is then taken once, not per vertex. In the named case the pointer is `vertexData` plus the absolute index times `stride`, which matches how the plain path builds `first + i`. The renumbered indices count from slot zero, so I set `first` to 0 after the transform and before `vertexAt` is built. Otherwise the subtraction would shift every slot. The stack-size constant moves to namespace scope, because it now serves both as the stack array size and as the lower bound for the renumbering.

Indices that fall below `first` would probably have wrapped in the old subtraction. Now they just become named vertices and are read at their absolute position. Whatever range checking happens earlier in the call still needs a look to be sure such indices are rejected or handled there. A lost device still returns before any of this work.

A test should draw one triangle with `DrawPrimitiveUP` as the reference picture. It should then compare two draws against it. The first is an indexed user-pointer draw naming 0xFFFFFFFF vertices over those three vertices. The second is a 4,000-vertex buffer holding the triangle at slots 7, 2500 and 3999, drawn with the whole buffer named. Both must return `D3D_OK` and match the reference pixel for pixel.